Several test files each carry their own private helper for temporarily switching the process time zone. The probe tests use one and the datetime tests use a near-identical one. The launcher test changes PATH by hand and restores it through a scratch environment variable. These copies have drifted apart, and the hand-rolled PATH restore can leave the environment altered. I want one shared way for tests to override an environment variable or the time zone for a scope, with the prior value reliably restored. I also want the touched test files brought into the project's consistent formatting.

The probe test file defines a ScopedTz class in an anonymous namespace. It saves the current TZ value if one is set, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The datetime tests define ScopedTimeZone with the same logic, and that one also deletes copy construction and assignment, which ScopedTz does not. The launcher test copies PATH into REELKIT_SAVED_PATH, overwrites PATH, and puts it back by hand. That path skips the restore if anything in between bails out early, it leaves the scratch variable set for the rest of the run, and it assumes PATH exists.

The fix is a shared test header, scoped_env.h, in the test namespace. It holds ScopedTimeZone and a general ScopedEnv that takes a variable name and a value. I could keep one of the local classes and include it from the other file, but they live in anonymous namespaces inside .cpp files, so a header is the natural home. I'm keeping the name ScopedTimeZone and the deleted copy operations from the datetime version, because copying an RAII env guard would restore twice. Both the probe and datetime files then just pull in test::ScopedTimeZone with a using-declaration. The probe test's call site changes from ScopedTz to ScopedTimeZone. In the launcher test I hold a ScopedEnv in a std::optional so I can reset it right after the spawn. That restores PATH before the assertions run, which matches the old ordering while removing the scratch variable.

One edge case matters for the new header. When the variable was originally unset, the guard must unset it again rather than set it to an empty string. The ffmpeg runner test also gains the include, probably for a similar override that still needs a look. I'm also reformatting the touched files to a consistent style: an indented protected label, longer lines wrapped at a narrower width, and the file's own header included first.

There is no behaviour change for the tests to pin down beyond this. The probe creation-time test still runs under CET-1, and the launcher test still expects the exact "ffprobe not found" message. After the change, the datetime and probe suites should pass unchanged, and PATH should be intact for later launcher tests.